Many tests write the same component three times and then assemble the expected console transcript out of three identical echoes by hand. One test file already keeps its own private helper for that transcript. I want this repetition gone, so each test states only what sets it apart.

Right now a test like ReadsTheSamples or ReadsNt calls put_accelerogram(directory, file, file, file). ReadsNt then builds `one` with echo and compares the output against kOpening + one + one + one + kOutputPrompt. The signal tests do the same. The output-name file has a local transcript(c, nt) with the interval fixed to kDtEcho. I want two shared helpers in the common test support: one that writes a single component under all three names, forwarding line_end, and a transcript that also takes the printed dt. Taking dt lets this file and the signal tests pass "0.00499999989" directly, while the output-name tests pass kDtEcho. The local copy can then go.

In this file I only swap the calls. The assertions on err, status and the out.csv size stay as they are. These are pure refactors, so the existing expectations must pass unchanged. That tells me the helper reproduces the old strings byte for byte. I can also give the signal test outside the parameterised suite a name of its own, IgnoredInterruptTest, instead of reusing SignalTest.